The main window can only set up the face. The game itself still isn't playable. Choosing Start does nothing. The timer never moves the countdown gauge, the score or the hints. Dragging a part with the mouse doesn't carry it into place. The window needs to serve the running game as well as the face set-up, so a full round can be played and can be tested without real widgets.

Right now Form1 derives from FaceBoard. That interface only covers what face set-up touches: placing parts, the cover top and the gauge colour. The game logic that follows needs more. It has to show or hide the complete face and the cover per girl, and enable or disable the commands. It also has to switch the timer, set the gauge percent, read the gauge colour back, and write the score, hint and pointer captions. It must also be able to end a visual drag. I'll have Form1 implement a wider GameBoard instead, which I expect builds on FaceBoard, so GameLoop and DragHandlers can drive an interface rather than the widgets directly and tests can use a double. Each override should map straight onto the named controls, for example Image2 for the complete face and Picture2 for the cover. Command is a switch over Start, Pause, SelectGirl and so on.

Mouse carrying is a separate concern. A PartDragger that the controller owns feeds DragHandlers. Form1 only stores a non-owning pointer, set through setPartDragger and null by default, so it can hand the pointer back to the dragger. Anything that uses m_dragger has to tolerate it being null. Tests should check that each GameBoard call reaches the right control, including the SelectGirl menu action and the Start and Pause actions. They should also check that the gauge colour written is the one read back.